Script arrow keys cannot pan the view today. ArrowKey refuses with "the arrow key … pans the view, which this program does not have yet". The core also has no way to learn the drawing area's size, to move the pointer, or to refresh only the pointer. The goal is for scripts and the desktop program to pan the view and show the pointer alike, including in headless runs with a fixed-size drawing area.

The UI port, TUiHost, offers for the drawing area only Redraw, with an empty body. So the core cannot ask how large the drawing area is, cannot place the pointer after a pan, and cannot ask for just the pointer to be repainted when only the pointer moved. The pan, and probably other code that follows it, needs all three. I add three virtuals with harmless defaults so existing hosts keep compiling. The first is RedrawPointer, with an empty body. The second is DrawingAreaSize, which returns 1000 by 700. The third is MovePointer, which does nothing. A minimised window can report a size below 1, and callers must tolerate that rather than divide by it.

The Qt host maps these to the widget size, to QCursor::setPos through mapToGlobal, and to ShowPointer. The script host takes its size from AreaWidth and AreaHeight. Its Redraw runs PointerUpdate, so the headless run and the desktop compute the same pointer. Tests should pin three things: an arrow key pans the view, an unknown key name is refused, and the reported area size matches the configured one.